The Sagres export cannot yet produce several of its files by name: budget revenue, extra-budget revenue and expenditure, bank reconciliation, opening and monthly balances, suppliers, and the payment, liquidation and restos-payment reversals. These writers should be reachable by name like the existing ones, so a full monthly export is complete.

The table built in EscritoresConstruidos maps each file name to a bound Modulo member through the A, B or D adapters. It already holds entries up to the restos liquidation and its reversal. It lacks ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, ConciliacaoBancaria, SaldoInicial, SaldoMensal, Fornecedores, PagamentoEstorno, LiquidacaoEstorno and PagamentoRestoEstorno, so a lookup by those names probably finds nothing. The fix is to add one row per writer to the same table rather than special-case them at the caller. Each needs the adapter that matches its member's signature: DespesaExtra and PagamentoRestoEstorno take A, Fornecedores takes D, and the rest take B. I still need to check those signatures in Modulo.

The suppliers file needs real coverage. A new test uses a copy of the demo database with commitments, suppliers and journal lines emptied. It should pin down what gets staged into SAGRES_FORNECEDOR and written to Fornecedores.txt for the chamber, entity 2. It should also cover suppliers with a null INSMF or a null city, and the correction message pointing to the suppliers registry.